The component keeps its own copies of the serial port event bits (rx char, rx flag, tx empty, CTS, DSR, RLSD, error, ring) next to the device's EV_ constants, which carry the same values. Code that passes events to the device, tests the read thread's events or checks notifications in tests mixes the two spellings. The component should use the device's EV_ names everywhere, keeping only the one event that is its own, so there is one source of truth for these values.

The header declares kEvRxChar, kEvRxFlag, kEvTxEmpty, kEvCts, kEvDsr, kEvRlsd, kEvErr and kEvRing, and the header's comment says these are the events as the notification callback receives them. Yet OpenSteps hands kEvRxFlag to device_.SetEventMask, and ReadThread compares the events it gets back against the k-names. Those are the device's EV_ bits under a second name. If the two sets ever differed, mask and checks would quietly disagree. I will drop the duplicates and use EV_RXFLAG, EV_RXCHAR, EV_TXEMPTY, EV_CTS, EV_DSR, EV_RLSD and EV_RING directly. Only kEvRx80Full (0x0400) stays, because it is the component's own bit. kAllEvents becomes an OR of the EV_ bits plus kEvRx80Full instead of the literal 0x05BF, and kDataOnlyEvents and kLineEvents are rebuilt from EV_ names.

The ReadThread logic stays the same. EV_TXEMPTY is forced when the transmitted event wakes the thread, and it is also set when CTS returns on a CTS-flow line. It is cleared when the out queue still holds data. The package class and its timer thread need the same renaming, and so do the pty tests for the comm, the package and the device. Those tests then pin down that notifications still carry EV_RXCHAR and EV_TXEMPTY, and that the line events sent on open and close still equal kLineEvents. I still need to check that the header sees the EV_ definitions before kAllEvents uses them.